Several `QMetaObject::invokeMethod` calls in the Qt notifier and GUI-services setup code are formatted inconsistently. Some put the receiver, the lambda and the connection type on one long line. Others wrap a short lambda across several lines where it would fit on one. This clashes with the project's configured formatter, so running the formatter produces noise in unrelated work. The goal is to bring these call sites in line with what the formatter produces. Behaviour must not change at all.

In `QtNotifier::DataChanged`, `QtNotifier::EventPointed` and `InstallGuiServices`, the code posts work to the Qt event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `DataChanged` re-posts itself when it is called off the notifier's thread. `EventPointed` always queues an `eventPointed` emission. `InstallGuiServices` installs a main-thread dispatcher that queues arbitrary work on `qApp`, and it also installs a wake callback that queues `Syslog().Pump()`. The logic is fine. The issue is only that the layout disagrees with the formatter's output, so anyone who formats the file gets spurious edits.

I am reflowing these calls to match the formatter. The `invokeMethod` calls that take an inline lambda break after the opening parenthesis and indent the arguments as a continuation. The dispatcher lambda passed to `SetMainThreadDispatcher` becomes a single line inside the wrapped call. The `SetWakeMain` lambda's braced body moves onto its own lines, with the inner `invokeMethod` broken the same way. I am not rewriting these into connected signals or a shared helper, even though the repeated queued-invoke pattern invites it. That would change behaviour and scope, and the aim here is purely cosmetic.

Nothing semantic moves. The captures stay the same, `std::move(work)` stays, the connection types stay, and so does the order of the statements around `Syslog().SetMainThread` and `SetNotifier`. Other files may need the same treatment, and that is probably worth checking with the formatter. No new test is needed. The existing build and tests passing, plus the formatter reporting the file as clean, is the check that matters.